When several workstations share one stock database, whether it is a server database or a shared file, nothing tells a workstation that another one has changed something. Parts, best prices, vendors, orders, customers, sales and payments can be edited elsewhere while the open screens keep showing the old figures until the user looks the record up again by hand. Each workstation should learn which tables the others changed, so its views can refresh on their own. A server database made at the current layout, and one brought up to it, should support this from the start.

Today the schema code builds a server database in two places. createServerSchema runs the layout script and then the statements from serverStockMoves(). The version-4 upgrade step adds StockMoves and the same trigger statements, then stamps Init. Nothing in the database announces a change to other sessions. The server module already holds connection-level code, and with PostgreSQL's LISTEN/NOTIFY another session can hear about a commit without polling tables. So I want a trigger on each watched table that calls pg_notify on a shared channel, with the table's lower-cased name as the payload.

I am writing this as a function, serverNotices(), next to serverStockMoves() and built the same way: one CREATE OR REPLACE FUNCTION, then DROP TRIGGER IF EXISTS and CREATE TRIGGER for each table, so the statements can run again safely. The triggers are FOR EACH STATEMENT, not per row. A receipt with many lines then sends one notice instead of many, and PostgreSQL folds equal notices inside a transaction into one at commit. TRUNCATE is included because a row trigger cannot fire on it. The channel name comes from server::ChangesChannel, so the schema and the listener cannot drift apart, and that means including Server.h here. The function has to be public and declared in the header, because Database opens older server databases that lack the trigger and installs it then. So I close the anonymous namespace around it and reopen it afterwards. Both createServerSchema and the upgrade step append serverNotices() to serverStockMoves().

Tests should check that a new server schema has a stockora_notice trigger on each of the nine tables. Running the statements twice should not fail. An insert from one connection should reach a listening second connection once per statement, with the table name as the payload. A session that caused a change should not see its own notice, and that filtering belongs on the listener side.